When a GTK message box is up and the process gets a close signal, such as SIGINT or a second copy asking this one to close, the box stays open and waits for the user. The close request should end the box as its close button would, then reach the main window.

RunGtkBox runs its own loop instead of a blocking GTK loop. Each pass it drains pending GTK events, calls ProcessSentMessages, and sleeps 5 ms until run.bDone is set by the response handler. Close signals are counted by the signal handler and are only acted on in PumpWindowEvents, which compares g_nCloseSignals with g_nCloseSignalsSeen. The main loop never gets there while the box is up, so the signal sits unhandled until someone clicks.

I'll add a read-only check, IsCloseSignalPending, that makes the same comparison without updating the seen count. The box loop also exits while it returns true. I don't consume the signal inside the box. That way the next PumpWindowEvents still forwards the close to the main window, and I don't have to duplicate its logic. A signal that came before the box showed also ends the box at once, and that is intended. The result code when the loop exits without bDone still needs a look, so that it matches what a close button gives. A test should send SIGINT during a box, check that it returns as if closed, and check that the main window then gets the close request.